The two question pages in the questionnaire still use generic names for their page, question group, choice and button objects: the page objects are called Form2 and Form3, the choices are Answer plus a number, and the buttons are Command1 and Command2. The personal data page already uses descriptive names such as PersonalDataPage and nextButton. The question pages should follow the same descriptive style so that tests, keyboard and accessibility checks and anyone reading about page hand-overs can tell what each object is. Form4 and the pages after it stay as they are for now.

The question pages are being given descriptive object names that match the personal data page. This test file looks up every widget on those pages by object name. Once the pages carry the new names, every lookup here that uses Form2, Form3, Answer, Command1 or Command2 will fail or reach the wrong object. So the test suite has to move to the new names in the same step as the pages.

The riskiest spot is startPage. It picks a page factory with a chained conditional: PersonalDataPage gets createPersonalDataPage, the next name gets createQuestionsQ1toQ10Page, and anything else falls through to createQuestionsQ11toQ19Page. If I change the data rows but leave the literal "Form2" in that conditional, the first question page would quietly be built from the Q11–Q19 factory. The tests would then fail in confusing ways instead of pointing at the name. That comparison has to use QuestionsQ1toQ10Page. The same fall-through appears in questionnairePage in the accessibility tests, which needs the same fix. I'll reformat the conditional so the three branches line up.

For the choices I'll use a choiceName helper instead of spelling out the q-and-Choice pattern by hand everywhere. The tests still encode a choice as 10 times the question plus the choice index, e.g. 141 for Q14, choice 1. The helper turns that code into the new name, so 141 becomes q14Choice1. The bad-input tests use the same helper, so it probably belongs in a shared test header. I still need to confirm where it lives and that it handles two-digit question numbers. Literal names like "q1Choice1" and "q14Choice1" in choicesShowTheirColours_data have to agree with what the helper produces.

The forward and clear buttons become nextButton and clearButton, matching the personal data page. That also lets the event-order tests treat the forward button the same way on all three pages. Form4 is not renamed yet. When questionsStoreCodes runs on the Q11–Q19 page it still expects the hand-over to go to "Form4", and the event-order and bad-input tests still wait for it. I'll keep that literal as it is. I'll also reword the comment about the result page, because it named Form3.

The data-driven row labels in questionsClear_data and choicesShowTheirColours_data currently contain the old form names. I'll relabel them by question range, "Q1 to Q10" and "Q11 to Q19", the same labels the accessibility tests use. That keeps test output readable and free of the old names.

The behaviour these tests pin down does not change, only how objects are found. Answering stops at the first unanswered question, with the "Qnの回答が選択されていません" message and the stored codes up to that point. Clearing resets every stored code to Untouched and leaves each question as one exclusive choice. Q14 through Q17 have no middle choice, which the test checks through the lookup of choice 2 coming back null. Each page hands over to the right next page: personal data to the first question page, that one to the second, and the second to Form4. If all of these pass against the renamed pages, the rename kept the wiring intact. If any lookup returns null or opens the wrong page, a name was missed.